The AVX-512 wavefront path in the analysis filter bank reshuffles every section's filter memory on each block: it copies all sixty sections from the per-section rows into a scratch array in its lane order, runs, and copies everything back. For an ordinary stream of long blocks this is wasted work on every call. The filter state should stay in the layout of whichever kernel last ran, moving only when the schedule actually changes. The output must stay identical to the reference cascade however short blocks, long blocks, kernel switches and resets are interleaved.

Today the filter memory lives only in the row layout, `v1` and `v2` indexed by section, each holding one value per band. `processWavefrontAvx512` declares two 64-byte-aligned stack arrays of `wideLanes` floats, fills them through `wideLane (s, band)`, calls `wavefrontAvx512<true|false>`, and writes them back the same way. The serial path and the SSE2/AVX `BandRows` kernels work on the rows directly. So the AVX-512 kernel pays for a full gather and scatter of the state on every block, even when block after block goes through it.

I want the wide layout to own the state while the AVX-512 kernel is in use. The `wide` struct already holds the coefficients transposed into lane order (`c0` to `c4`, `sectionOf`, `sharedFeedForward`), so it should also hold persistent `v1` and `v2` arrays plus a flag saying which layout is current. The AVX-512 entry moves the state into the wide arrays only if the flag is clear. Every other path, meaning `processSerial`, `processWavefrontSse2` and `processWavefrontAvx`, moves it back to the rows only if the flag is set. A transposition then happens only when the schedule changes: a short block falling to the serial path between long ones, or a kernel switch.

I could keep the rows as the single source of truth and make the transposition cheaper, or always keep both copies up to date. Either way some copying stays on every block. A flag with lazy moves costs nothing in the steady state and adds only two small functions. The lane mapping has to be reachable from those moves and from `updateWideRow`, which computes the same `(sectionsPerChain - 1 - s) * numBands + band` formula inline. So I'm moving `wideLane` out of the SIMD-only block, probably to a member or a shared helper, and having `updateWideRow` call it. Then there is one definition of the mapping.

`reset()` must clear the wide arrays as well as the rows. Otherwise, if the flag is set, the next AVX-512 block would resume from stale memory while the rows read zero. Zeroing both is simpler than also clearing the flag, and it is correct whichever layout is current. The threshold below which `process` falls back to serial becomes a function of the kernel, `minimumWavefrontLength (kernel)`, since the shortest block each wavefront schedule handles can differ. I'm adding `jassert (n >= chainLength - 1)` to the SSE2 and AVX entries to state that assumption. The declarations in the header, including `moveStateToWide`, `moveStateToRows`, the wide state arrays and the flag, need to change to match. Any other place that reads `v1` and `v2` directly, such as state inspection or copying, probably needs a look too, because the rows may now be stale.

Edge cases: the very first block after construction, where the flag must start false and the rows and wide arrays agree at zero. A reset while the wide layout holds state. Switching kernels while the wide arrays are current. Alternating short and long blocks, so that state moves back and forth on many consecutive calls. Subnormal-scale input should behave the same whichever layout holds the state, because the moves are plain copies.

The equivalence test against the JUCE cascade is the right guard. Right now its short blocks are random lengths up to 40. I'd make every third block walk deterministically through every length from 1 to 40, so each kernel's threshold is crossed from both sides and the state round-trips between layouts at every boundary. The long blocks stay random up to 4096. Any mismatch in the lane mapping or a missed move would show up as divergence from the cascade.